Two NetworkManager lab tests each carry their own copy of the code that restarts the lab's daemon through the nm script. On top of that, the OpenVPN test fakes a plugin crash by running pkill -KILL -f against anything whose command line matches nm-openvpn-service. That can hit unrelated processes, or a host's own plugin outside the lab bus. The tests need one shared way to restart the lab daemon. They also need a targeted way to kill only the VPN plugin process that is serving the lab's bus, so that the fault tests stay trustworthy and isolated.

The OpenVPN drop-and-redial test has two fault modes. For "restart" it builds a QProcess inline: it sets CORVANE_LAB_ROOT to the parent of CORVANE_LAB_DIR, runs bash with CORVANE_NM_SCRIPT restart and the lab name with the "corvane-lab-" prefix stripped, waits up to 60000 ms, and compares the exit code to 0. The dial-up test repeats the same block word for word. For the plugin fault, the OpenVPN test pkills by command-line pattern. That pattern knows nothing about which bus the process serves and can match anything on the machine.

I'll move the restart into a shared helper in the NM test utilities, restartNetworkManager(), and have it return bool so both call sites reduce to QVERIFY. While moving it, I'll also require a normal exit status. As it stands, a crashed bash could slip through, because the check only compares the exit code. For the plugin, rather than tightening the pkill pattern, I'll add killVpnPlugin(serviceType). It walks the system bus's registered names, matches the exact service type or names under it followed by a dot, asks servicePid for each, and sends SIGKILL. A pid of 0 or 1 is refused.

The helper reports success only if the kill it ran for the last matching name worked. If no name matches, it reports false, so a test that reaches this point with no plugin running fails instead of silently passing. The QFileInfo, QProcess and QProcessEnvironment includes go to the utilities file, along with csignal for kill. The test files then drop the includes they no longer use. Both fault modes should still see the Reconnecting state and the redial after the fault.